Copying a game surface into display memory goes through a call with eleven loose arguments: separate pointers, widths, heights and strides, followed by two rectangles. It is easy to put a stride or a height in the wrong slot, and nothing catches the mistake. The copy entry point should take the source surface and the destination frame each as one described unit, and use the common rectangle type. The model-based copy test also needs to keep passing.

Right now DisplayMemory::copyToFrameBuffer takes a raw uint32_t pointer, the surface width and height, a uint16_t frame pointer, frameWidth, xStride, frameHeight and yStride, and then ScreenRect paint and window. Its private Span clipping type mirrors rect arithmetic. The width, xStride, height, yStride order on the frame side is the trap: at the one call site in PaintHandler, the byte strides have to be halved and threaded in between the dimensions. So I am grouping the arguments. The source becomes a Surface32 holding pixels, stride and rows. The frame becomes a DisplayMemory::Frame, which wraps a 16-bit view of pixels, stride and rows, and adds the logical width and an xStride. ScreenRect and Span both give way to Rect. The source clip then becomes an intersect of paint with a box from 0,0 to the minimum of the surface size and the window size. The old code computed that by hand with std::min and std::max, so the null-pointer early return and the behaviour at the edges have to come out the same.

Every caller moves with the signature: the paint handler, the benchmark, the ShellDisplayMemory tests, and this model test. In this test the Copy struct's paint and window fields become Rect, and the call builds Surface32{surface, surfaceWidth, surfaceHeight}. The frame is passed as {{frame, frameWidth, frameHeight}, frameWidth, 1}. Here the view's stride is frameWidth, and the row count is frameHeight, not the width. The randomized comparison against modelCopy, including the guard pixels past the frame, then checks whether anything changed in either the upright or the turned orientation.